The scene-composition benchmark no longer builds. Layers and Waits now take grouped collaborators: a game-file resolver, a screen, a message window, a story cursor and system switches. The benchmark still builds them from loose ints, a data-path string, bare pictures and visibility booleans. It should construct a Layers environment the way the engine does now, keep the message window always visible with its image and mask, and keep measuring the same compose work, so that performance tracking survives the refactor.

The benchmark's Scene fixture builds everything by hand. It keeps `pending` and `textId` ints for Waits, a `dataPath` string, back and work pictures, message image and mask pictures, `textVisible`/`suppressed`/`darkness` booleans, and `cursor`/`rate`/`hide` ints. It passes all of these by reference into a sixteen-field LayerEnvironment. Those fields have since been folded into objects, so the fixture no longer matches the constructors. Waits now takes the platform twice plus the click state, and LayerEnvironment takes the platform in three roles, then errors, waits, click, files, screen, a message window, the cursor, switches and the resolver lambda.

I'll replace the loose state with the real pieces: GameFiles, Screen, StoryCursor built on the platform, and SystemSwitches. The old fixture kept the text visible and used a white mask with a black image. To keep that, I'll add a small MessageWindow subclass whose MessageVisible returns true. Its OverlayMessage ANDs the mask and ORs the image onto the target, which I take to be the standard overlay. I could write a fake that mimics the engine's window, but that would drag in text rendering the benchmark doesn't measure.

The benchmark body refers to `back`, `work`, `messageImage` and `messageMask`. So I'll keep those names as references into `screen.BackImage`, `screen.WorkScreen` and the message's pictures, leaving the measured code untouched. Declaration order matters: `message` and `screen` must come before the references bound to them. Layers must stay last, since it captures all the others. Nothing here needs a new test. The check is that the benchmark compiles and still exercises the same composition path.